When a GIF or WebP picture is being opened and another program truncates the file at the same moment (a download still running, an editor rewriting it in place), the whole application dies with SIGBUS instead of just failing to load that one image. Other formats cope. A file that shrinks or gets rewritten while it is being read should at worst produce a load error for that picture. It should never take the program down. This matters most for thumbnails and previews of folders whose files are still changing.

Right now `vipsLoad` passes the path straight to the format's libvips loader through `vips_call_split`. The reduced-size path, `reducedAsStored` in another file, builds its own `vips_source_new_from_file`. The GIF and WebP loaders in libvips map the file to decode it. If the file is cut short while it is mapped, touching a page past the new end raises SIGBUS, and no error return can catch that. Only those two formats are affected, so the fix should touch them alone and leave every other loader reading from the file as it does now.

My plan is to read the whole file into memory before decoding. `InputFile::readWhole` already gives an error string, and I'll cap it at 1 GiB, well above what a picture at the default pixel limit could need. A `VipsSource` is then made over those bytes with `vips_source_new_from_memory`. That source doesn't copy the buffer, so a heap `QByteArray` gets attached to it with `g_object_set_data_full`. The buffer is freed when the source goes away, and images decoded from the source hold the source, which probably keeps the bytes alive long enough. It's worth checking that lazily decoded images really do keep that reference. If the source can't be created, the buffer has to be deleted on the spot. If the read fails, I report it through `vips_error` so callers see a normal libvips failure. Calling the `_source` variant of the loader name keeps the same options working.

This helper needs to be public so `reducedAsStored` can use it instead of its own file source. A test should truncate a GIF and a WebP partway through the read and check that the load fails cleanly rather than crashing. A small unrelated change in the existing read-while-rewritten test wraps a lone `EXPECT_TRUE` in braces.